The fast-path line test keeps its own copy of how the general path renders a word as an answer line: convert, size the buffer, write the answer, then swap in the terminator. Other tests probably need the same reference text, and each private copy can drift from the real output. The test should get the general path's answer text from one shared test helper. It should keep checking the fast path byte for byte, terminator included, and keep failing when a refused word is taken.

Right now the test file defines GeneralLine. It runs cli::Convert on the word and sizes a string with cli::AnswerRoom. It fills that string with cli::WriteAnswer and then overwrites the last written byte with the caller's terminator before trimming. It returns false when Convert refuses the word, and CheckLines asserts on that with "refused word taken". That helper is the only reason the file includes cli/answer.h. The random header is probably also unused now. I want the rendering in a shared support header, support/line_path.h, as support::AnswerText(word, conversion, text), so other line-path tests can use the same reference. That function needs a look to confirm it produces the answer without any line end. A terminator-free form fits more callers than one that takes cTerminator.

That changes the comparison. The fast path's output must now equal the expected text plus cTerminator, instead of the terminator being spliced into the expected buffer. This is only right if AnswerText drops exactly the one final byte that WriteAnswer writes, the byte GeneralLine overwrote with pEnd[-1]. I'll check that in the helper, because a mismatch would show up as a one-byte diff on every case. The refusal check has to stay. AnswerText must return false on the same words Convert refuses, so a fast path that claims a refused word still fails the test.